The main window class has grown too large: it carries the 回転/停止 play button's captions and switching logic, the quit confirmation, and graph-window code. Move the play and quit behaviour out into their own small units so the window only wires things together. Captions and translations must keep working.

Today MainWindow holds kPlayCaption, kStopCaption, kPlayName and kStopName as QT_TRANSLATE_NOOP strings in the "MainWindow" context. onPlay and showTurning swap the button's caption and name when turning changes, and onQuit and end handle quitting. I'm moving the play logic into a PlayCommand class that takes the Turning, the Play action and m_playButton, and emits refused, which MainWindow connects to beep. The captions move with it, so layOut in this file has to read PlayCommand::kPlayCaption and kPlayName and translate them with PlayCommand::tr rather than MainWindow's tr. Otherwise the lookup context wouldn't match where the strings are now marked.

The same context shift applies to quitting. The "終了してよろしいですか？" text moves into QuitFlow, so the translation test has to look it up under "QuitFlow". The .ts files probably need regenerating so the play strings move under PlayCommand. The test should pin down that the English build still resolves both strings in their new contexts, and that the button still starts with 回転 as its caption.